The scanner test fixture has its own small class for sketching world files fragment by fragment, which duplicates the shared world-building test support. Tests should build world files and write packages through the shared helpers, so there is one maintained way to produce them.

Today the fixture header declares WorldSketch. It keeps a list of fragments, each with a type, a name and a body. Add appends a fragment and returns its 1-based number, and Bytes() serializes the list. S3dScannerTest builds every material, mesh, skeleton and model through world_.Add and chains the returned numbers through Ref. I'll delete WorldSketch and have the test hold a WorldBuilder from support/world_builder.h instead, switching each call to AddFragment. Extending the sketch class would leave two serializers to keep in step.

The risky part is numbering. Every Ref depends on AddFragment returning the same 1-based index that Add returned, so I need to confirm that in WorldBuilder. I also need to check that the packing helper's world_.Bytes() call has an equivalent there. In the fixture source, WritePackage will feed each PackageFile into a PackageWriter, assert that WriteTo succeeds, and then call ResetFileCache so that scans see the new file. The existing S3dScannerTest cases should pass without edits to their expectations, which pins down that the serialized output is equivalent.